Several settings tests each carry their own copy of the logic that clears the settings path and puts back a FIFO, a symlink to /dev/zero, a directory, a regular file, or nothing. The copies already differ, for example in marker wording. I want one shared behaviour so the tests cannot drift apart.

Each test file defines its own kFifo, kLinkToDevZero and kDirectory as char arrays. Each also has its own PlaceSettings, which unlinks and rmdirs kSettingsFile and then picks what to create by comparing the file pointer against those arrays. The comparison is by address, not by content. The copies have already drifted: this one labels the directory "(a folder)" and another labels it "(a directory)". Any fix to the placing logic has to be repeated in every copy.

I'll move the markers and the placing into the shared test-files header, inside plx_test. Each test then aliases its local names to those markers, so the case tables keep working unchanged. I'll keep the marker check by address, so a settings file whose text happens to read "(a FIFO)" is still written as a regular file. The shared helper should return false when it fails, so PlaceSettings can use ASSERT_TRUE. The regular-file branch should check that the file exists afterwards. The null case still just clears the path. The existing reader cases should keep passing unchanged, and any other files with this same pattern probably need the same treatment.